The ticket list is about to change from reading all its rows in one go to letting them stream in while the event loop runs. The price-assignment tests assume the old behaviour. After a rebuild, refresh, switch to the archive, or price assignment (which reads the list again), they go straight on to select rows, count rows or look at the current row. With streaming, those checks would see a partly read list and fail at random. The tests should keep checking the same outcomes, but only once the list has been read in full.

The fixture in this price-assignment test sets the type index and the order clause and then calls rebuild(). The tests select rows by index, call pricing::assignPrices, and then check the database, the current row, rowCount(), or the explanation built from listing.rows(). All of that worked while rebuild() read every row synchronously under causal reads. The listing now sends the statement through its own query stream and returns, and rows() holds only the rows that have arrived. In a test with no running event loop, the model may hold few rows or none when selectRows runs. An expectation like currentRow() == rowCount() - 1 could then pass or fail depending on timing.

So after every step that reads the list anew, the test has to hold until the last row is in. The listing offers waitForAllRows() for this; the header says it holds the caller until the last row is here and throws whatever the read met. A QTest::qWaitFor on isReading() would also work, as the window fixture does. But these tests have no window and need no event loop, and a thrown error is better than a timeout. The explicit call also keeps the order plain: rebuild, wait, select.

The places that need the wait are the fixture after rebuild(), setArchive(true), refresh(), and the later rebuild() in the explanation test. Each one triggers a fresh read. I also add the wait after each assignPrices call, because assignPrices refreshes the list when it is done. Checks like the current row ending on the last row, or selectRows on the next pass, depend on the list being complete again. In the rollback test the wait sits inside the try after assignPrices. There it only matters if the refusal somehow goes unnoticed, and it does no harm. The archive test needs the wait before selectRows({0}). Otherwise row 0 may not exist yet.

One subtle spot is the test for a commodity with quotes or wildcards. It selects rowCount() - 3 through rowCount() - 1 right after refresh(). With a partial list those indexes would point at the wrong tickets rather than fail loudly, so waiting first is essential. The explanation test's TicketRow(listing.rows(), 0) likewise needs row 0 present after the rebuild.

Other code changes with this. The reassignment test gets the same waits after rebuild, writeInvoice and changeWarehouse. ListFixture waits until the listing is open and no longer reading, and its listing() accessor waits for all rows. The list export in ExportDialog calls waitForAllRows() before it hands rows() to exportList, so the export covers every row and not just those that happen to have arrived. I should still check whether assignPrices itself walks the selection over all rows; the header says the bulk walk waits by itself, which is probably why the selected tickets are complete inside it.

What the tests should pin down stays the same as before: which tickets get settled, that an empty selection changes nothing and leaves the list on its last row, that the archive view writes only the archive, and that the explanation matches what the settlement writes. The waits only make sure each of these is checked against the full list and not a partial one.